The window-size switch lists every size, including ones whose window would not fit the screen. Choosing one of those gives a window that hides parts of the surface, the switch itself included. Sizes that do not fit should still be listed, greyed out, and should not be choosable.

Menu items today have flags for submenu entries, checkable, checked and separator, but nothing that marks an item as shown yet unavailable. The size switch in AM_View_GSwitch adds one item per size and marks the current one checked. So I need a new flag bit, kMenuDisabled, placed above the separator bit, with an isDisabled() accessor next to the other predicates. I would rather grey these sizes out than leave them out, because then the user can still see which sizes exist and knows why one cannot be picked.

The flag has to take effect in two places. When buildEntries turns items into platform entries, each entry's enabled field should be set to the inverse of isDisabled(), so the platform draws the item greyed. menuClosed should also ignore a disabled choice, just as it ignores separators and submenu entries, in case a platform reports one anyway. The switch ORs the flag in whenever viewMan_->fitsScreen(factor) is false. The current size can be both checked and disabled. A test should confirm that an oversized item is greyed and that choosing it does not resize the window.